Heads kept in the game's shared heads folder (models/players/heads/H/H.md3) show no skins today. The game dresses them with "head_<skin>.skin" files found in the player folder models/players/H/ or next to the head. Skin lookup and the list of skin names should find those files too, so these heads look as they do in the game.

Today a skin is found only as "<model>_<skin>.skin" beside the model file. SkinNames lists the <name> of each such file, ignoring letter case, with "default" first and the rest sorted by name without letter case. A head at models/players/heads/H/H.md3 has no "H_<skin>.skin" next to it. Its skins are named "head_<skin>.skin" and sit in models/players/H/ or beside the head. So these heads get no skin, and every surface shows its first shader name, which is not what the game draws.

I mean to treat a model in the heads folder as a special case: try the "head_" prefix in both places and keep the plain rule for all other models. Making the "head_" prefix a general fallback for every model would wrongly match unrelated files. The header comments on skin lookup and SkinNames both need to state the head rule. The code that picks the applied skin and the code that lists names must use the same rule. I also need to check how a name found in both folders is handled, probably listed once. Tests should cover a heads-folder head with its skin in the player folder, one with the skin beside it, letter-case matching, and "default" still listed first.